A picture embedded in a document (an RTE object image loaded from file bytes) is widened when it is decoded, so a black-and-white scan or a small-palette picture takes far more memory than its decoder needed to hold it. Large monochrome scans can then take the server into gigabytes. Such a picture should stay in its own depth and colours (one bit a pixel for black and white, 4 or 8 with their palette, 24 for true colour) and look the same. When printed, its rows should go to the printer's coder as they are, without being converted or copied whole.

Today TRteOFileImage::LoadFromStream decodes the file bytes into a TDibGraphic, lets the subclass adjust it through Decoded, and then calls decoder->AssignTo(FPicture->Bitmap()). AssignTo is a generic conversion and probably yields a screen or device-format bitmap. The decoder may hold the picture at one bit a pixel, but the object then keeps a much wider copy. The other images already have this problem named: a one-bit picture of 16,000 by 16,000 pixels is 32 MB in its own depth and about 1 GB as a screen bitmap. The page loader now keeps PNG and BMP pictures in their own depth for the same reason, so the object image should match it.

I will replace that call with a helper, AssignInOwnDepth. It reads the decoder's bit depth with GetBitDepth(image.ImageFormat()). For 1, 4, 8 or 24 bits it builds the bitmap directly in pf1bit, pf4bit, pf8bit or pf24bit. For palette depths it copies the DIB's colour table through DibColors and DibColorCount, capped at 1 << bits entries, and skips the table when DibColors returns null. It then copies each row with memcpy from GetScanLine into ScanLine. The bitmap is set to 0 by 0 before its format and palette change, so none of the old content is converted on the way. The copy length is the smaller of BytesPerScanLine and RowBytes, because the two may pad rows differently. An empty image, or any other depth such as 16 or 32, still goes through AssignTo, so nothing that works today is dropped.

I prefer this to letting AssignTo keep the depth. AssignTo is shared, and changing it could affect every caller. I also prefer it to converting after the fact, because then the wide copy would already exist. Two things still need a look. First, whether the DIB's 24-bit byte order and row orientation match the bitmap's ScanLine layout; I expect both to be BGR and GetScanLine to hide bottom-up storage. Second, whether Decoded, which for JPEG greys pixels through SetRGB, leaves the format at a depth the helper copies correctly.

Printing is the other place a picture gets widened. JPEG images already have PaintCoded. I will give TRteOFileImage its own PaintCoded. It applies only on a raster printer (TECHNOLOGY equal to DT_RASPRINTER) with a non-empty bitmap in one of the four formats, and returns false otherwise so the ordinary draw path runs. It fills a TPictureRows with the depth, the size and the palette masked to 0xFFFFFF. Its Row callback captures the bitmap and hands back ScanLine(y). FlateCodedPixels can then code row by row, and canvas.DrawCodedImage gets the result without a full converted copy. The callback keeps a raw pointer, which is fine as long as the coding finishes inside the call; I should check that FlateCodedPixels does not keep it.

The header probably needs the PaintCoded declaration on TRteOFileImage, and TRteOJpgImage's override has to stay consistent with it. The new includes for Dib.h, GdiConstants.h and FlateCodedPixels.h, plus algorithm, cstring and vector, come with this.

Tests should pin down a few things. A one-bit, a 4-bit and an 8-bit picture loaded as an object image come out as pf1bit, pf4bit and pf8bit with the decoder's palette. Their pixels match what AssignTo would have shown. A 24-bit picture keeps its colours in the right channel order. An unsupported depth still loads. On a printer canvas, PaintCoded takes the coded path for these formats and declines on other devices.